Today any assignment in a sequencer program, such as `x = 3;` or a declaration with an initialiser like `var a = 1, b;`, stops compilation with "an assignment is not supported yet". Declarations with initialisers cannot work until this is fixed, and neither can most real programs. Assignments should compile without that message. A plain variable should receive its value. A wave target, whole or indexed by element, should be written. A target that cannot take the value should be rejected with a proper compiler message rather than a placeholder. The result should keep reading as the expression was written.

At the moment `evalAssign` is one of the placeholder stubs. It calls `operatorNotSupportedYet("an assignment")`, so every `=` records that message at the node's line and returns an empty result. The operator tests and the declaration test both pin that message today: "0 1 an assignment is not supported yet" appears for `a = 1, b`. I want to drop the stub and give assignment its own source file. I'm keeping it out of the growing operator file, in the same way calls and declarations already live apart, and the file-overview comment in the class header needs to list it as well.

The evaluator splits by the kind of target. `assignTo` picks the row. `assignVar` handles a plain variable, and `assignWave` handles a wave, with `writeWaveElement` for an indexed element. `refuseAssignment` records the error for a pair that does not fit. The rows need a uniform view of each side, so I'm adding an `Operand` helper that reads an evaluation through its last item. An empty or missing evaluation reads as notype in register 0. Only an operand with exactly one item is single, and only a single operand names its own kind in a message. That gives a consistent edge case for odd inputs: a multi-item or empty value never pretends to be a var. Code has to travel with the value, meaning the instructions plus the program-flow chain, so `carryCode` and `appendEntries` append both together. Otherwise a placeholder node could slip out of the program. Comparisons probably want the same refusal shape, so I'm declaring `refuseComparison` for message 146 next to these.

Assigning into a conditional context, and the logical operators that will follow, needs two building blocks that I'm declaring now. `valueToBool` folds a compile-time value to 1 or 0, computes a var into a fresh register, and hands a boolean back unchanged. `jumpIfZero` and `jumpIfNotZero` emit a single brz or brnz for a var. For a compile-time value they emit one br or nothing, and they emit nothing when the condition has no value. This keeps branch generation in one place instead of every caller inspecting types.

For tests, the operator suite should still check that `x = 3` keeps its text "x = 3". Operator tests that can no longer rely on a "not supported" message need to stop asserting messages. The declaration test should expect no messages at all for `a = 1, b`. Listing entries needs a variant for `AsmList` that prints placeholders as "<node N>" with N the program-flow node kind, so the generated instructions and nodes can be checked directly.